The certificate fingerprint cannot tell apart models whose names differ only in bytes that are not valid UTF-8. The fingerprint hashes the canonical model text, and that text writes every such byte as U+FFFD. So a model with a row named "c\xff", one named "c\xfe" and one named "c" followed by a literal U+FFFD all get the same fingerprint. A certificate written for one of them then passes the fingerprint check against the others. Each of these models should get a fingerprint of its own. Models whose names are valid UTF-8 must keep the fingerprints they have today, so that certificates already issued still check.

Right now the reference certificate_fingerprint in this test header hashes document_dump(canonical_model(model)). That dump writes invalid bytes in names as U+FFFD, so the hash loses the distinction between them. The streamed writer is going to key names by their own bytes. The tree-built reference must produce exactly the same text, byte for byte, or the comparison tests fail. Also, the existing expectation that "c\xff" and "c\xef\xbf\xbd" share a fingerprint has to become an inequality.

I'll add canonical_key and canonical_text. If a name is valid, its key is simply the library's own dump, which is what keeps old fingerprints unchanged. Otherwise I walk the name. At each position I try one to four bytes and take the first slice the library accepts as text, writing it without its quotes. If no slice is accepted, I write that byte as \u%04x in lower-case hex and advance one byte. The library only emits \u for bytes below 0x20, so a key like this can never coincide with a valid name's key. canonical_text then rebuilds the compact dump recursively: leaves use dump(), and object keys go through canonical_key. It relies on items() following the library's key order, which is probably byte order.

I'm deliberately not reusing the production UTF-8 scanner. Letting the library judge each slice keeps the reference independent of that code while still following the same rules. One thing to check is overlong forms and surrogates: the library has to reject slices like those, or a short valid prefix could swallow bytes it shouldn't. The parity tests that compare canonical_model_text against document_dump need to compare against canonical_text instead. The tests should cover three things. The names "a\xff", "a\xfe" and "a" plus U+FFFD must produce distinct fingerprints, and a certificate for one must fail replay and check against the other two. Valid non-ASCII names must keep a fixed digest. Escaped keys must stay distinct.